When we rebuild a package from one we kept in memory, parts we don't touch still have to be read out in full and written back. That means inflating each one and compressing it again. This wastes time. Large parts can run into the per-read size limit. The inflated-bytes count grows even though nothing was really read. Each part can also come back with different compressed bytes or a different method than it had. We need to open a package straight from bytes in memory and carry its unchanged entries into the new package exactly as stored.

Today `ZipReader` opens archives only from a filesystem path. The only way to get an entry out is `read`, which inflates it up to `kMaxPartBytes` and adds to `m_inflated`. `ZipWriter` holds entries as plain `std::string` data with a `Compression` choice, and `finish` gives each one to libzip through `zip_source_buffer`, so every entry except a `Store` one is compressed on the way out. To pass an untouched part through, a caller has to inflate it with `read` and recompress it with `add`. The decompressed data is the same, but the stored bytes, and possibly the method, are not. Doing this through `read` and `add` is the obvious route the present API suggests, and it is exactly the cost I want to avoid.

Instead I'll let the writer reference an entry in a reader. In `finish` I'll build the source with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so the raw compressed stream is handed over. I'll then set the new entry's compression to the `comp_method` taken from `zip_stat_index`, which should keep libzip from recompressing it. If the stat fails, or doesn't report a valid method, I abandon with libzip's error rather than guess. The writer needs the reader's `zip_t`, so `ZipWriter` becomes a friend of `ZipReader`. Each `Entry` gains a `from` pointer and an `index`, with defaults so the existing `add` path is unchanged. An entry is found by `index_of`, which matches case-insensitively like `contains` and returns -1 when the name is absent.

Lifetimes need care. Opening from memory uses a buffer source that doesn't own its bytes, so the bytes must outlive the reader. A copied entry points into its reader, so the reader must outlive `finish`. I'll state both in the header. When `zip_open_from_source` fails, the source was not adopted, so I free it myself. The same goes when `zip_file_add` fails. If a caller passes -1 from `index_of` straight to `copy`, it casts to a huge unsigned index. `zip_stat_index` should then fail and `finish` abandons, so the caller gets an error rather than a bad package. Callers should still check `index_of` first. The places that rebuild kept packages probably need a look so they use this path for untouched parts.

Tests should copy one deflated and one stored entry from an archive opened from memory. Each output entry should keep the same method, compressed size and CRC, and read back to the same data. The source reader's `inflated_total` should stay at zero. Garbage bytes should fail with the "not a readable ZIP" message.